When the web page has focus and a permission strip is showing, F6 is a key the page gets to handle. The engine reports it unhandled, so a keyboard user cannot move from the page to the strip's buttons with F6 the way they expect. F6 should belong to the host. From the page it should reach the strip's first button. From there, F6 and Shift+F6 should cycle between the strip and the view, so the prompt can be reached and answered without a mouse.

Today the strip test sends a real F6 keystroke to the window, and that only checks the host's own handling. It does not cover the path that matters in practice, where focus is inside the WebView and the engine hands the key over as an accelerator. The certificate test in another file used F6 as its example of "other keys stay the page's" and expected handled false. So I give that test a different key, F7, with a note that F6 now belongs to the host's strips. The handler itself probably needs to mark F6 handled and move focus to the strip, which I'll do in the host code.

In the strip test I'll drive F6 through the program's "accelerator" op with kind 0 and id 7. Then I wait for the matching "accelerator_key" event and require handled to be true, and expect focus on prompt->allow. A test should also pin down the cycle. A real F6 from the strip button goes to the main window, meaning the view. Shift+F6 from there comes back to the strip's allow button. After that the existing Tab, Esc and focus-return checks still run from a known position. The test needs to match events with json, so I pull in nlohmann/json and a json alias.